When tf-analyze rejects a command line, it prints only the usage text and exits with status 2. The user is not told which argument was wrong or why, for example an unknown option or a --timezone value that is not a finite number in range. The tool should name the offending argument and the reason, then print the usage. A refused run should leave the store as it was.

Right now main calls ParseAnalyzeOptions(argc, argv, options). On kWrong it prints PrintUsage to stderr and returns 2, so the parser has no way to say what it objected to. I'll give the parser a std::string out-parameter, wrong, for the explanation. On kWrong, main prints "tf-analyze: " plus that text on its own line, then the usage, and still returns 2. If wrong is empty, for instance with a missing log file, I keep the old usage-only output. That way every wrong-line path doesn't have to produce a message at once. The header comment on exit status 2 needs to say that it reports which argument and why, then the usage. The parser and its header also have to change to fill the string.

Tests should check stderr text exactly, up to the usage. That covers --timezone inf, nan, 1e300, a value too large for a signed 64-bit integer, non-numeric abc, and an unknown --bogus. They should also check that the existing site store is untouched afterwards. The old unknown-option test that expected stderr to start with the usage no longer holds and has to go.